On a password list, the chart's single facts line under the title does too much. The list summary and the repeats and steps-of-one figures are run into one long sentence. Chance counts are printed raw in %.3g form. A p value is tacked on with no word about what it means. The bits ceiling and its strength label read as good even when the characters are clearly not drawn evenly. I want the chance figures and the list summary on separate lines. The expected counts should be worded as the text report words them. The evenness test should be spelled out with a plain verdict, and the strength claim should be hedged when that test fails.

Right now svg_of builds one string, said, for the text at y 76. It starts as the repeats and steps-of-one figures with their chance values in %.3g. When the input is a password list with characters, the list summary is glued in front of it: lines, mean length, alphabet, bits ceiling with strength_of, and optionally ", p …". The result is one very wide line. The p value means nothing to a reader without context. It can also sit next to a strength label that it actually contradicts.

I will keep the chance figures in their own string on the y 76 line, always. I will put the list summary on a new line at y 98, drawn only when there is a list with characters. For the expected counts I will use the same expected-count formatting that the text report's against_chance uses, so both outputs say "about N" the same way. That beats keeping %.3g, which prints things like 9.19 or exponent forms that look oddly exact for an estimate. The wording becomes "by chance about …".

For the evenness test I take p below 0.01 as the signal that the characters are not drawn evenly from the alphabet. When that holds, the strength in the parenthesis gets " at best" appended. The ceiling assumes uniform draws, so it overstates when they are not. When a p value exists, the line also gets "drawn evenly from the alphabet: p …, plausible" or "not plausible". If there is no p value, I treat the list as fair. That means no hedge and no p clause, which matches the old behaviour of showing nothing.

The extra line needs room. Everything below it moves down 20 pixels: the kinds legend goes from 101 and 110 to 121 and 130, the byte panel from 140 to 160, and the difference panel from 480 to 500. The total height goes from 770 to 790. I am keeping the layout fixed whether or not the list line appears. A non-list chart gets a blank band at y 98, but panel positions stay constant across charts, and that matters more than 20 pixels. The width stays 1200. The list line should now be short enough to fit, though a very long class list could still crowd it. That needs a look with real inputs.

The even-alphabet reference bars and their legend are untouched. They still depend only on a list with characters being present. The difference panel's "expected by chance" legend is unchanged too. In the text report, the times-as-many ratio should switch to fixed two decimals so it no longer flips into exponent form. Any other output that prints these expected counts probably wants the same formatting, and I should check for that.

Tests should pin the layout and wording. A non-list input should give exactly one facts line with "by chance about" and no "password list" text. A list with an acceptable p should produce "plausible" and no "at best". A list with p below 0.01 should produce "at best" and "not plausible". A list without a p value should have no p clause at all. The svg height should read 790, and the panels should sit at their new offsets.